Closing nested modal windows out of order breaks the main window. If a modal dialog opens a second one and the program closes the outer dialog first, the main window becomes usable while the inner dialog is still up. Once the inner dialog closes, the main window stays disabled for good. Closing a window from its own created event is also unreliable.

Pages in the embedded browser ignore keys such as Tab in forms and Ctrl+C.

A second start that runs with fewer rights than the running instance, or under another user account, cannot bring the right instance forward.

All of these should just work.

Today each modal window keeps, in `disabledBy_`, a list of the windows it disabled, each paired with whether that window was enabled just before. `EnableOthers` puts each one back to that saved state.

This breaks with nesting. Outer disables Main and records it as enabled. Inner then disables Main again, but records it as already disabled, and disables Outer too. If Outer closes first, Main is re-enabled while Inner is still open. When Inner closes, it restores Main to "disabled", and Main stays dead.

I'll change this to a per-window entry in a new `disabled_` map. It holds a count of how many modal windows currently disable that window, and its state before the first of them. `disabledBy_` then only lists the windows each modal disabled. `EnableOthers` decrements the count, and only when it reaches zero does it restore the saved state and drop the entry. I considered a second variant: restore whatever the innermost remaining modal recorded. It still needs ordering logic and gets worse with three or more levels, so the count is simpler. Some edge cases need care:
- A window that is destroyed meanwhile still has its entry erased, with the `IsWindow` check kept.
- A window missing from the map is skipped.
- The early-close path through `giveBack` runs `EnableOthers` the same way, so it stays consistent.

For the created event, the code calls `ref.handlers.created()` directly. If the handler closes its own window, the `Open` record is destroyed, and the `std::function` being executed goes with it. Calling a local copy keeps the callable alive. The existing `Find(def.name) != &ref` check then sees that the window is gone.

For keys, neither `RunEventLoop` nor the nested modal loop offers messages to the browser's in-place active object. As a result, the MSHTML accelerators (Tab between form fields, Ctrl+C) never fire. The site currently throws away the object it gets through `SetActiveObject`. It should keep a reference to it, and release it when the browser goes. A helper in the browser box code will walk up from the message's window to the box and call `TranslateAccelerator`. Both loops then call that helper before `KeyboardMessage`, so the page gets keys meant for it first. Esc should probably still fall through so it closes the window. The skinning pass should also leave the browser's own child windows alone.

For the single instance, the message window gets a title built from the user name, shared through `InstanceName`. A second start can then look for its own user's window by class and title, rather than taking the first one of that class. A second start may also run with lower rights. If it cannot open the mutex, it should treat that as another instance already running. It also needs `ChangeWindowMessageFilterEx` on `queue_` to let `kShowMessage` through, or the message would be filtered out. I'll only do that when the window was actually created.

The test should pin down the out-of-order case: Main is open, a modal Outer opens a modal Inner, then Outer is closed first. Main must stay disabled while Inner is open, and be enabled again after Inner closes. This can run under Wine through the toolkit's public calls, with `PostToGui` driving the nested loops.